Nothing in the dice button tests checks that the caption is drawn through the translation. The button keeps its caption in Swedish, for example "ALLT", and when English is selected it should read "ALL" on screen while the stored label stays unchanged. A change to the paint path could quietly draw the raw Swedish text, or overwrite the label with the translation, and no test would catch it. I want a test that pins this down in both languages.

The current dice button tests only check colours: the body fill, and the brightening on press and hover, using pixel samples. The caption's text is never examined. The intended behaviour is that the label field holds the Swedish string and the translation is applied only at paint time. Both halves of that need covering.

I can't read text back from an image, so I'll render a reference instead. I'll fill an image with ZorvColours::raised, draw the candidate caption in ZorvColours::text with uiFont at 12.5 bold, centred in the rectangle where I expect the button to place it, and clip to an inner region. That region sits inside the box fill and clear of the outline, because the reference doesn't draw the outline. Whether the reference rectangle and font match the button's own layout still needs a check against the paint code. If they don't, the positive comparison fails, which shows up at once rather than passing silently.

For each language I'll switch through the test support's language setter, paint a PaintableDice labelled "ALLT", and assert two things. The image matches the expected caption and does not match the other one, so the comparison really tells "ALL" from "ALLT". The label still equals "ALLT". Afterwards I'll reset the language, probably to untranslated, so the tests that follow don't inherit English.